The trace overlay finds out whether the engine is quitting by reaching into the global Engine singleton. That ties the trace to the engine and leaves a test's standalone trace at the mercy of whatever Engine exists. The trace should learn about quitting from whoever starts it, and with no flag given it should never count as quitting.

Today trace.cpp has an anonymous-namespace Quitting() that checks Engine::Exists() and reads Engine::Get()->quit. That is its only reason to include engine.h. Once the quit flag is set, the overlay uses that check to leave its lines alone. The trouble is the hidden global dependency. A test that calls Trace::Start(nullptr) gets a trace whose behaviour depends on whether some Engine singleton happens to be alive. It also keeps the trace from being a leaf service below the engine.

Instead of pushing the check into Engine, I pass a pointer to the flag into Start. The parameter defaults to nullptr, so existing callers and tests still compile and never count as quitting. Trace stores it in quitting_, and a private member Quitting() reads it safely when it is null. Engine::StartUp passes &quit, and the engine must outlive the trace, which the startup order already suggests. The include of engine.h gives way to eventmanager.h. A test should check that once the passed flag is set, the overlay lines stop changing, and that a trace started without a flag never counts as quitting.